The OSC interface cannot address channels 12 through 15. It also offers no way to adjust or reset the output corner mapping remotely, so keystone/corner calibration has to be done locally. Please accept selection of all 16 channels. Please also accept remote commands that move an output corner in X, Y or both, and that reset the output mapping.

Right now `valid` rejects any `Kind::Select` whose channel is 12 or higher. That cuts off the upper four of the 16 channels I want to expose, so the bound moves to `c.channel < 16`. `valid` also has no case for output-corner or output-reset commands, so those fall through to `default` and are never queued. A reset carries no arguments, so it can share the `return true` branch with `Learn`. A corner command needs real checks. `index` selects one of four corners, so it must be 0–3. `entry` is a bitmask where bit 1 means `value` (X) is set and bit 2 means `valueY` (Y) is set. It must be 1–3, so at least one axis is present.

Each axis that is present has to be finite and lie in [-1, 2]. That allows corners to sit somewhat outside the unit square for overscan, but NaN and infinities are refused. An axis that is absent is not checked, so stale garbage in the unused field cannot reject an otherwise valid command. The parser still needs a look, to fill `entry`, `value` and `valueY` correctly, and the new kinds must exist in the enum. Tests should cover channel 15 accepted and 16 rejected; entry 0 and 4 rejected; a NaN on an unused axis accepted; NaN, 2.01 and -1.01 on a used axis rejected; and corner index 4 rejected.